ClearApplication empties a single program-wide record that can only be reached through the Application() accessor. Tests and the measurement harness share that one global, so state can carry over between them. Clearing should work on whatever record the caller owns, and that record should keep its division flags.

Right now ClearApplication takes no arguments. It reaches for the function-local static behind Application(), saves division_selected, resets the record to a default ApplicationRecord, and puts the flags back. The same global is used across the codebase: the category menu fills division_selected through Application(), and the division-table test resets it with Application() = ApplicationRecord{}. Callers cannot own a record, and every test uses the same one. The surrounding work already passes the menu, screen and form pages their state explicitly. So I'll drop the accessor and have ClearApplication take an ApplicationRecord&. I won't keep Application() as a shim, because that would leave the hidden global in place.

The behaviour itself stays the same. Every answer goes back to its default, which includes setting sysop false, and division_selected is copied across unchanged. The header comment still says the menu is responsible for clearing those flags. Every remaining caller of Application() or ClearApplication() needs checking. The benchmark now builds its own record instead of calling ClearApplication. The test should use a local record, set some division flags and fill several fields, including handle, telecom experience and essay_lines[14]. After the call it should check that the answers are empty and that the flags at indices 4 and 9 are still true.